When a settings (INI) file is saved, it silently overwrites whatever is at its name, even if another writer replaced or created the file after it was read. That other writer's settings are lost. Saving should refuse instead, naming the file, and leave the other writer's file untouched.

Right now TMemIniFile's constructor reads the file with ReadFileBytes(fileName, IniFileLimit), and UpdateFile puts the text in place with WriteFileAtomic(FileName(), text). Neither step records which file was read, so UpdateFile cannot tell whether the file at the name is still that one. The shared file layer now has a ReadFileBytes overload that returns the device and inode read, and a WriteFileOverRead that writes only over that identity. Otherwise it throws EWriteError "It was changed since it was read." and updates the identity after a successful write. I keep that identity in a member, FRead, fill it when reading, and pass it to the write. Both calls take TFileAt{AT_FDCWD, name, name}, so I need FolderFiles.h and <fcntl.h>. I am not adding a timestamp or content comparison in this file, because the identity check covers a file swapped in by rename.

There are edge cases. If the file was missing, FRead stays {}, so the save succeeds only while the name is still empty. A TIniFile that writes on every change has to keep writing over the file it wrote last, which is why FRead is updated. The test should cover a file that existed and one that was missing, check the exact message, check that the other writer's bytes survive, and check that repeated direct writes keep working.